Every place that reads or writes files calls the file-system helpers directly. Examples are the series window saving a fuselage file, DAT saving, template export and series export. That leaves no way to point them at a fake file system in tests. File access should go through one replaceable interface, and the real disk should stay the default so callers behave exactly as they do now.

Right now the series window's save path writes the fuselage text through the free `ecrire_fichier` from the atomic-write header. The DAT save and `ecrire_export` do the same, and the export also calls `resoudre_cible` to check the target before making the bytes. Since these are free functions, a test can only exercise them against the real disk. I want a `Fichiers` object that the functions that write, check a target or read a fuselage file take by reference, defaulting to `fichiers_du_systeme()`. That way existing callers don't change and tests can pass a fake. In this window I'm only swapping the call and the include. The window has no reason yet to hold its own instance, so it uses the system one.

Threading the object through the library functions as a defaulted parameter is less disruptive than a global switch, and it keeps the check-then-write order in `ecrire_export` as it is. Other callers still need a look: the series export, fuselage reading, and any code still including the old headers. A test should pin down that the fake sees the target checked before anything is written, and that the path the fake returns is the one reported back.